The rule column in a test run does not say the same thing the real filter cycle says about a message. The test run keeps its own copy of the rule order and its own short wording, such as "From phrase \"daily\"" or "size 100 bytes, limit 100". That copy can drift from what the cycle actually does. It also never says whether a phrase matched the sender name, the sender address, the recipient or the subject.

What is wanted is for the test run to report the filter cycle's own verdict and reason. An alert that keeps its message should still be named. That way a user testing rules sees exactly why a message would go.

Today `dry_verdict` repeats the cycle's decisions by hand. It checks `size_rule`, then `check_from` (with a special gate-mode string), then `check_to`, then `check_subject`, and finally `find_alert`. It rebuilds each reason itself. The helper `first_held` picks the first list entry found in either of two texts, so the reason cannot say which field held the phrase. Because this is a second copy of the rule order and wording, any change to the cycle has to be mirrored here or the test run misleads.

My plan is to call the cycle's own `decide_message` and turn its reason into text with `reason_text`. The alert lookup goes into the callback. That callback only calls `find_alert` and `alert_wants_delete`, so no alert is started. I prefer this to updating the copied branches, because those would keep diverging.

One case needs care: an alert whose phrase matches but which keeps its message. The cycle's verdict does not delete in that case, so `dry_verdict` must check the alert pointer the callback stored and name it itself, as "alert phrase …, the message is kept". When the cycle deletes because of an alert, the kind stays Alert with deletion true. A message that an earlier rule already marks should raise no alert, and I expect the callback is simply never reached then. The tests should pin this down.

Phrases go through `one_line_text` when quoted, so control characters cannot break a table row. The expected strings in this parameterized test move to the new wording. Size reads as "size rule, 100 bytes at or above the limit of 100", which keeps the boundary where a size equal to the limit deletes. The "daily" row should say the phrase was found in the sender name, and the "bulk" row should say the sender address. I also need to update the Dovecot test-run expectations and the rules window's rule column.